When rows are read from a SQLite result, every text column value is decoded into a brand-new QString, even when it equals the previous row's value in that column, as dates, kinds and names often do. Repeated values should share one string and cost less. Null, empty and non-ASCII text must still come back exactly as stored.

Right now `CipherResult::columnValue` handles `SQLITE_TEXT` by calling `QString::fromUtf8` on the column text and byte count every time. In long scans a column often repeats the previous row's value, so we decode and allocate again just to get a string identical to the one handed out a moment ago. I'll keep one cached QString per column, in `m_lastTexts` sized to `m_columns`. I'll wrap the SQLite bytes in a `QUtf8StringView` and compare them to the cached value through `QAnyStringView`, which compares UTF-8 against UTF-16 without decoding. Only on a mismatch, or when the cached slot is null, do I call `toString()`. Returning the cached QString shares its data implicitly, so no copy is made.

There are two edge cases. First, an empty text must not be taken for NULL. A fresh cache slot is a null QString, so I check `isNull()` and build the string in that case. That way an empty cached value is an empty string, not a null one. SQL NULL goes through a different branch and never touches the cache. Second, the cache may be smaller than the column index, so I resize it lazily before indexing. Whether the cache must be cleared when the statement is reset or re-executed still needs a look. The content comparison probably makes stale entries harmless anyway. The test should read a forward-only query with repeated multibyte 'è', repeated '', a NULL between empties, and 'èa' followed by 'è'. That last pair checks that a shared prefix never returns the stale value.